Several workspace fuzz targets each repeat the same setup. Each places the input as the workspace file in an in-memory program folder, wires up a recording presenter and messenger, and does the start-up read. That duplication should go, so every target gets an identical, start-up-faithful read.

Right now this trend-line fuzz target builds its own MemoryFileSystem with a "/program/" folder. It puts the fuzz bytes there as kWorkspaceFileName and sets up a RecordingPresenter, a LanguageState and a Messenger. It then calls ReadWorkspaceSettings with WorkspaceReadKind::StartUp and bails out when that read fails. The chart-session target does the same steps, so the two copies can drift apart. I'm moving this into a shared WorkspaceInput in the fuzz_input helpers. Its constructor writes the file, performs the read and records success in `read`. A free function returning a bundle would have trouble here: the messenger holds pointers to the presenter and language, so those must sit in one object whose address doesn't move.

In this target I keep local reference aliases (files, program, messenger, workspace). That way the rest of the body stays as it is, and the presenter header include can go because fuzz_input.h now supplies it. Member order matters: program is declared before files, and presenter and language are declared before messenger, so the constructor and the initializer of messenger see initialized members. A check should confirm that a corpus which read before still reads and reaches the trend-line code.